Two gaps in the effect plugin need closing, with tests for both. First, the per-draw state must carry all ten model paths byte for byte, so a path with non-ASCII characters, such as an accented file name, reaches the renderer unchanged. Unset model slots must still appear, as empty entries. Second, the Gaussian splat renderer must be cached once per render thread, in that thread's own device context, so threads never share a renderer. If that slot already holds some other kind of cache, the lookup must fail loudly rather than reuse the wrong object.

The draw state is built from the current and temporal parameter getters and serialized as JSON, keyed by name. The ten model path parameters need entries named Model1 to Model10. A path is a string parameter, and nlohmann::json expects valid UTF-8 for strings. Rather than depend on the encoding being right end to end, I store each path as an array of its bytes, read as unsigned so that 0xC3 becomes 195 and not a negative number. A byte array also round-trips exactly on the reading side. An empty path becomes an empty array, so every draw state has exactly ten entries and a reader never has to check for a missing key.

For the renderer I want one instance per thread, with nothing shared across threads and no global table. The device already gives each thread its own context with an mDeviceCache slot, so the natural home is a small Cache type derived from the DeviceCache base that owns the GaussianSplatRenderer. The getter creates the Cache when the slot is empty, and otherwise casts the slot to Cache by reference with dynamic_cast. If something else has put a plain DeviceCache there, that cast throws std::bad_cast. That is better than a static_cast silently misreading the object. I still need to confirm that the slot stays empty unless this plugin fills it, and that nothing else in the project writes to it expecting a different type.

Other code has to change too. The render-side header needs to expose the getter and the Cache type so the tests can reach them. Whatever reads the draw state has to decode byte arrays instead of strings. I should check whether the shader or renderer code reads these keys anywhere else.

The tests should pin down several things. The exact byte values for a two-byte UTF-8 character must come out right. The last model slot must map to the right key; I am taking its parameter id, 1470, from the parameter table and should verify it there. Untouched slots must give empty arrays, and the state must have exactly ten entries. For the cache, calling the getter twice on one thread must return the same object, and the thread context must then hold a Cache. A second thread must get a different renderer. A thread whose slot was filled with a foreign DeviceCache must see std::bad_cast.